The game only works when it is started from the folder that holds its data. If it is launched from the desktop, a menu or another terminal folder, it cannot find its scripts, and it fails without saying why. If no window or display can be made, it also ends with no word to the person who started it. A log-out, a closed terminal or Ctrl+C kill the game outright and lose whatever was found since the last save. The program should find its data wherever it is started from. It should say on standard error why it cannot start. A stop signal should end the game the way its own quit does, save included.

Today TPlatformHooks carries the game's callbacks and nothing about data, so start-up uses the working folder as it is. CreateMainWindow returns a bare false, so the caller cannot tell the user anything useful. RunApplication's contract says 1 for "no window" and 0 for another copy. It says nothing about a missing data folder, malformed options, --help or --version, or signals. I am widening that contract. I am also adding a hook string, dataMarker: the path of a file the game cannot start without, relative to its data folder. When it is set, start-up searches for a folder that holds the marker or a pack archive in its assets/. When it is empty, the working folder is used unchanged, so tools and tests that set no marker behave as before.

I am not baking the marker into the platform because the path belongs to the game. CreateMainWindow gets an optional std::string* why that defaults to nullptr, so existing callers still compile. TellStartFailure gives every failure the same form, "lantern: the game does not start: <why>", on stderr and in the log. The exit codes become 0 for help and version, 2 for a malformed option value, and 1 for missing data, window or display.

For signals, the handler only records the first signal atomically. GetEvent then turns it into PostQuit(128 + signal), so the game's ordinary quit path runs its save. A second signal ends the program at once, for a game that hangs. GetQuitSignal lets the entry raise the signal again after shut-down, so the parent process sees it. RunApplication installs the handlers and restores the saved actions afterwards. A test should send SIGTERM, SIGHUP and SIGINT mid-game. It should check that exit code 128 + signal, the log line, and the finds made since the last save are all on disk.